Reading a result table for plotting has no bound on how long a single line may be. A table with one huge line, or a file that is nothing but bytes without a line end, makes the reader hold that whole line in memory, up to the full table size. A read error in the middle of the file is also taken silently as its end, so a broken table may be plotted as if it were short. The reader should refuse an overlong line, naming the file and line, and report a failed read with its system reason.

Today ReadPltTable opens the file, checks that it is regular and not over kMaxTableBytes, and then reads it through a small LineReader built on ::getline. getline grows its buffer to fit whatever line it meets, so a file of two gigabytes with no newline asks for a two-gigabyte allocation before anything is checked. The Grown test only runs after the loop ends, and the byte count grows only after getline has already returned a whole line. On top of that, each row is copied into an istringstream and split into a vector of strings, so a long row of one-character words costs several times its size again. And because getline returns -1 both at the end of the file and on an error, a failed read looks exactly like a clean end.

I want to give the reader a real limit per line, kMaxLineBytes in the header, 16 MiB. The header comment can justify it from the engine's own row width: about 15 bytes an output, so a million outputs fit. getline cannot be told to stop early, so I read one byte at a time with getc_unlocked, which has no per-call locking cost. That lets me count every byte against kMaxTableBytes as it comes in, refuse a line at the moment it would pass the bound, and check ferror at the end to tell an error apart from the end of the file. Next then returns a small enum rather than a bool: a line, the end, too long, too large, or failed. It keeps errno for the message.

I also drop istringstream. A ForEachWord helper splits on blanks, meaning space, tab, CR, VT and FF, and calls back for each word. For rows I only count the words and keep the first one that is no number. The header collects its words into table.labels and erases the leading "Time". The messages stay as they are: "does not start with \"Time\"", "names no output", "N values where M are expected", "\"x\" is not a number". A ReadProblem helper turns a failed read into text: "<path>, line <n>: the line is longer than 16777216 bytes", the existing "larger than" message through a shared TooLarge, and "Cannot read the result table <path>: <strerror>".

Edge cases need care. A line of exactly kMaxLineBytes bytes followed by a newline must still be read, because the check runs before each push and fires only on the byte after the bound. A last line with no newline still counts as a line. An empty file returns end at the header and still gets the "Time" message. After the row loop I have to check why it stopped and report the problem at the current line number, not only when it reached the end. A read problem on the header is reported as line 1.

The header documentation has to list the two new messages and say that the size message also covers a file that grew while being read. It needs <cstddef> for std::size_t. I should look over other callers of the old messages, but their text does not change.

The tests should cover a sparse file whose first line is the bound plus one of zero bytes, giving the line-1 message. They should cover the same after two good lines, giving line 3. A line of exactly the bound in spaces must be read through, so that a bad word on the line after it is what gets reported on line 4. A link to /proc/self/mem makes the read fail at offset 0 with "Input/output error".